Applying a large theme is slow. Every archive entry is decompressed and written as a temporary beside its target one at a time, on one thread, and each file operation walks the full path again. For themes with many files, the wanted outcome is that this reading and writing can run on more than one thread. The result must stay the same as today: the same staged set, in the same order, and the same first failure reported. Any temporary that ends up unused must still be removed, so an interrupted apply leaves nothing behind.

Today `ReplacementSet::Stage` does everything in one call. It makes the target's folders unless they are already in `knownFolders_`, and it lstats the target, following a link with stat so the new file takes the mode of what the link led to. It reads the host attributes, reads the umask once into `umask_`, creates a temporary with `CreateTemporaryBeside`, writes the bytes, fchmods if the umask would have trimmed the mode, closes, and finally calls `Add`. Several of those steps touch the set's own state: `knownFolders_`, `umask_`/`umaskRead_`, `items_` through `Add`. That state is not meant for several threads. So the theme code cannot simply call `Stage` from two threads, even though the costly part, decompression plus the write, needs nothing from the set.

I will split staging into three steps and keep `Stage` as their composition, so existing callers see no change. `Reserve` runs on the set's thread. It creates folders, reads the umask, and fills a `Pending` with the target, the requested attributes, the lstat mode, a copy of the umask, and a held folder descriptor plus leaf offset from a `FolderHandles` member. `WriteTemporary` is static and touches only its `Pending`, so any thread may run it. `Adopt` runs on the set's thread in staging order and turns a successful `Pending` into an `Item`. Because adoption happens in order, the theme code can report the first failure by entry index rather than by which thread finished first.

With a folder held open, `WriteTemporary` can use `fstatat` (with and without `AT_SYMLINK_NOFOLLOW`) and create the temporary through `CreateTemporaryIn` with `openat`. That saves a full path walk per operation. Attribute reads go through `GetHostAttributesAt`, which tries `getxattrat` and falls back to the path. When the folder is `AT_FDCWD`, it keeps using `CreateTemporaryBeside`. Turning the local `FolderHandles` in `Commit` into a reference to the new `handles_` member lets reservation and commit share the same open folders instead of opening them twice. I still need to check that `FolderHandles` never closes or evicts a descriptor while a `Pending` holds it. If it did, a worker could write into the wrong place.

Errors are no longer returned from the write step. They are recorded in the `Pending`. When creation fails, `error` is set and `temp` is cleared. When writing, fchmod or close fails, the temporary is unlinked and then cleared. `Adopt` turns a recorded error into the same "write" `Result` that `Stage` gave before. A `Pending` that was never written, because a worker stopped early after another entry failed, must also be handled. `Adopt` unlinks any temporary it still names and reports `ECANCELED`, so abandoned reservations leave no files. The read-only versus normal attribute still follows `S_IWUSR` of the computed mode, and `before`/`beforeAttributes` are carried across to the `Item` unchanged.

The mode and attribute of the file being replaced are now read when the temporary is written, not when it is reserved. Nothing changes the target in between, so that should not matter. For the same reason, the umask is copied into the `Pending` at reservation time, since a static function cannot read `umask_`.

Tests should check that `Stage` still gives the same results. That covers a link target's mode being taken, a mode with bits the umask clears still ending up exact, and a read-only mode mapping to the read-only attribute. `Adopt` on an unwritten `Pending` should return an error and leave no `.tw-` file in the folder. A write failure recorded by `WriteTemporary` should come back from `Adopt` as the same error. A theme with enough placements to use two threads should stage the same set, and report the same first failure, as applying it on one thread.